The parameter panel in the sprite sheet tester flags an aspect-ratio mismatch whenever the sheet's and the cell's width-to-height ratios differ by more than 0.1. That is a false alarm: square cells on a wide sheet are perfectly normal. Instead, the warning should say when the grid does not fit the image, for example when a column runs past the right edge or when pixels fall in no cell.

Today aspectRatioWarning compares the shown image's width/height ratio with frameWidth/frameHeight. It returns "Aspect ratio mismatch: Image (a) vs Frame (b)" when the two differ by more than 0.1. It returns nothing when the image height is non-positive or the frame height is zero. The ratio of a whole sheet says nothing about the ratio of one cell. A 4 x 2 sheet of 64 px cells is 256 x 128, a 2.0 ratio against 1.0, and it would be flagged even though the grid fits it exactly. That check cannot be rescued by tuning the 0.1 threshold, so I am deleting the function, its declaration and its unit test outright. I am not keeping it alongside the new warning.

The replacement is a grid-fit check that lives with the model and takes the shown size and the full grid parameters, so ParameterPanel::refresh calls that instead. The aspect names are renamed to grid throughout the panel. The panel test should pin these cases: an exact fit shows no warning, an overrun reports the column and the pixel excess, an underfit reports the uncovered pixels, and the warning hides again once the grid fits.